When a grid's settings are saved and loaded, the colour scheme and the header are lost. The grid stores its line width, options, columns and scroll size. Anything set on Colors() (such as the selection background) or on Header() (its colour, its combo button style, a header font of its own, its options) comes back as the default after a round trip. Both parts should persist along with the rest of the grid. As with the other properties, only values that differ from the defaults should be written. This keeps stored forms small and lets existing stored data keep loading.

Right now TTarvoGrid::WriteProperties writes LineWidth, Options, Columns and ScrollSize, each only when it is not the default. ReadProperty has matching branches, and any other name falls through to the base class. The Colors() and Header() subobjects are TPersistent, but neither overrides WriteProperties or ReadProperty, so the grid has nothing it could delegate to. Their state never reaches the stored object. The reason is simply that this support is missing. Nothing is broken in the existing serialisation.

I want each subobject to handle its own properties, the same way ScrollSize already does. The grid writes each one into a nested TStoredObject and stores it under "Colors" or "Header" only if that object is non-empty. On read, it hands value.AsObject() to the subobject's ReadProperties. I could flatten everything into grid-level names like "HeaderColor", but that would grow the grid's ReadProperty for every field. It would also go against the pattern already used for ScrollSize and the column items. The Colors and Header branches of WriteProperties do the same work, so a small loop over name/part pairs avoids repeating the empty-check code.

TTarvoGridColors has five slots, with defaults given by its member initialiser. I'll keep a parallel table of slot names and defaults. I'll write a slot only when it differs, and read it back through Set so the change callback fires. Those tables must stay in the same order as the TSlot enum and the fColors initialiser, because the index cast relies on it. For the header, Color defaults to clBtnFace and Options to {thoVisible}; in both cases I'm assuming these match the header's constructor, and I still need to check that. Combo is written as a nested object that holds only Style, as an identifier, when it is not cbsCombo. Font is written only when fOwnsFont is true, because a header that shares the grid's font has nothing of its own to save. On read, the font goes through fFont.ReadProperties. The test expects OwnsFont() to be true afterwards, so I need to confirm that the header's font change handling sets ownership. The popup menu is a component reference, so it is left for the owner to restore. I'll note that in the header comment.

There are edge cases on the read side. An unknown name inside Colors or Header goes to TPersistent::ReadProperty, which keeps the current fallback behaviour. If a stored Combo object has no Style, it is simply ignored. LoadIdent and LoadSet take their name tables, which again must match the enum order: thoVisible through thoAlwaysLeft, and cbsCombo/cbsImage. Older stored data that has no Colors or Header entries loads as before, since the new branches are never reached.

The header file has to declare the two overrides in each class. WriteProperties is public, next to the existing API, and ReadProperty is protected, matching how TPersistent exposes it. TTarvoGridColors needs a new protected section for this.

The round-trip test should change one colour slot, the header options, the combo style and the header font name. It should then check that the copy has the changed values and that an untouched slot (FocusCellBack) is still clHighlight. It should also check that the header font is owned and keeps its name. The test's existing "defaults are not written" expectation still applies to untouched grids.